The block kernel table now has two row-search entries, search_row_8x4 and search_row_16x8. They scan one row of a search window and keep the best candidate. Nothing checks the optimised forms of these against the portable reference. Tests are needed for zero and short rows, for a running best that starts unset, starts at a good value, or starts at 0 and cannot be beaten, and for several image fill patterns. Separately, each kernel test file builds its own reference and optimised-variant lists by hand. That selection logic should be shared so all kernel tests agree on which variants run on this processor.

Today this test file picks the reference as BlockKernelVariants()[0]. It builds the optimised list by walking subspan(1) and keeping each table that platform::IsSupported accepts. The field-kernel and convert tests carry near-identical copies of this loop. All of them include tests/engine/frames.h for fill helpers. Meanwhile the header for BlockKernels now declares search_row_8x4 and search_row_16x8. These take a candidates pointer, a count, a reference, a stride, and in/out pointers for the best distance and its index. No test exercises either of them.

I'll move the selection into a shared tests/kernel_checker.h. The local Reference() and OptimisedVariants() become one-line forwards to test::Reference and test::OptimisedVariants. That keeps the existing tests in this file unchanged in shape. I could inline the shared calls everywhere, but keeping the local names makes the churn smaller. The convert test also needs the reference prepended, since its SupportedVariants includes it. For the existing loops over optimised variants, I add SCOPED_TRACE(test::SeedNote()) so a failure reports the seed context. I probably still need to check that SeedNote actually describes the fill seed that the shared helpers use.

For the new test I use test::ForEachVariant over BlockKernelVariants(). Each variant is compared against Reference() on identical inputs, so the test needs no expected values of its own. Each fill in test::kFills seeds the image, and the reference patch is random. The image gets 64 bytes of slack past eight rows of stride 96. A 64-candidate row read from offset 3 with a 16-wide patch then stays inside the buffer.

Counts are 0, 1, 7, 40 and 64. Zero checks the "none when count <= 0" rule: best and index must come back untouched, so both sides stay at their start and -1. The odd counts catch vector tails that process candidates in groups. Starting bests are 0x1000000, which any candidate beats, 300000, a middle value, and 0. With a start of 0, the comparison is strictly below, so no candidate wins and the index must stay -1. A kernel that uses <= or updates on ties fails on the flat fills, not there.

The ordering contract also matters. Candidates are scanned in order and only a strictly smaller distance replaces the best, so on ties the first candidate must win. Comparing got_at against want_at pins that down. Flat fills such as zero or full probably make every candidate tie. Both sizes run through the same lambda, which selects the function pointer with a bool. On a mismatch, ASSERT_EQ prints the count, the start value and that flag.